The synth command-line test builds each argument string for RunProgram by adding a quoted path to a bare string literal. Each of these strings should be built from an explicit std::string from the start, so that its type does not depend on how the path operand is declared. The test must still check exactly the same runs: the recording size, the missing-folder error, and the bad `--beams` value.

In ProgramWritesTheRecordingAndEndsWithItsStatus, three calls to RunProgram build their argument text as a literal plus a path plus a closing quote. One operand is strPath and another is dir.Path("missing/x.trs"). Whether the first addition builds a std::string depends on the left operand's type and on overload resolution against the path's declared type. I have not worked out whether that goes wrong with what Path returns, so I do not want the test to rely on it. The simplest fix is to wrap the leading literal in std::string(...). Then every addition is string-plus-something. That is clearer than reordering the operands or adding a helper for one test.

Nothing else in the test changes. The `--kind tarsis-burst` run still expects status 0, the 2893-byte report and the matching file size. The missing path still expects status 1 and a single error line. `--beams 9` still expects status 2 and the `sulvan-synth: ` prefix. The quoting stays as before, so paths with spaces still reach the program as a single argument. Other tests that build command lines the same way may be worth a look later.